Re-expanding a list and starting a projection are slow on big lists: the records go in and out of the list view several times along the way. The work should run on the records in hand and show them once, leaving the caret and selection where they would have ended.

Today setRecordLines reads the anchor and caret from the list view, sets the lines, and clamps both ends into the new text. takeBackup reads the records from the view again with recordLines. So reexpand shows the compressed lines, reads them back, expands them and shows them again. startProjection reads the records once, and then takeBackup reads them a second time. Each round trip through the view costs time on a large list. The intermediate steps matter only for where the caret and mark land.

I want a variant of setRecordLines that takes the anchor and caret as arguments. The caller can then clamp them the way each skipped step would have, on the compressed lines last, and show the result once. I also want a takeBackup overload that takes the records the caller already holds. The old forms stay and forward to the new ones, so other callers keep their behaviour. Clamping must treat an empty list as line 0 with column 0. A test should check that the caret and mark after a re-expand match the old step-by-step result, and that the backup equals the records as read.